Every fuzz target that caches built matchers or engines defines its own copy of the same little accessor, a function holding a static Kept of its Built type. The copies in litmatch and wordguard are identical apart from the type. I want one shared way to reach a target's cache so new targets stop copying this boilerplate, with unchanged behaviour.

Right now litmatch keeps a file-local kept() that returns a function-local static fuzz::Kept<Built>. It uses that in two places: the atexit report registered in LLVMFuzzerInitialize, and the get(data, head, build) lookup in LLVMFuzzerTestOneInput. wordguard does the same with its own Built. Because the only difference is the Built type, a function template in the shared header next to Kept fits naturally. It is parameterised on Built and returns a static Kept<Built>, created on first use. Each target then calls fuzz::kept<Built>().

A static data member or a global variable would also work. The function-local static keeps the existing lazy construction, so there is no order-of-initialisation question. The atexit handler still reaches the same instance that TestOneInput filled.

Each target's Built is its own type, probably in the target's own translation unit and namespace. So each instantiation gets its own distinct Kept. Every local kept() has to go, and both call sites in every target need updating; other targets may still need a look. A check should confirm that the report line per target, such as "litmatch", "matchers", still prints counts from the run.